When the disk fills up while the built-in workbook is being saved, the export can still report success. The library behind it does not check every write to its temporary files, so the finished file may be missing rows and still be opened as if it were complete. Saving a workbook that does not fit should fail with an error saying it could not be saved. Nothing should be opened, and no partial file or leftover temporary folder should remain in the output folder. A user must never get a silently truncated spreadsheet.

The built-in workbook is written with libxlsxwriter. The library writes the sheet into temporary files and then packs them into the final file. Not every one of those writes is checked, so with room for only part of the sheet it can finish a file that has lost rows and still return success. The show step then opens that file as though it were whole. I can't rely on the library's return code here. The finished file has to be read back and checked against what was written. If it doesn't match, or any step fails, the show step throws an automation::Error whose text says the workbook "could not be saved". The output folder must then be left empty.

That last requirement explains where the temporaries go. The unfinished workbook keeps them in a private, dot-named folder inside the output folder, not somewhere shared. That way cleaning up after a failure means removing one folder I own. It also means the existing test, which checks that nothing is saved before the workbook is shown, would now see that hidden folder. I'm relaxing that check to look only at names that don't start with a dot, using a small visible_names_in helper built on names_in. After a failure the new test uses the strict names_in, because by then even the hidden folder must be gone.

The fixture also needs updating. SetUp and TearDown currently call release_excel_refs() and reset sheetRow to FIRST_RECORD_ROW by hand. The export now has reset_export(), which does both and also waits for any start or show job still running on a worker, ending a workbook that job started. I'm switching both places to it so a test can't leave a job or its references behind for the next one.

To make the failure happen for real, the test sets RLIMIT_FSIZE to 256 KiB for the show step. That is enough for the packed file but not for the sheet of 2000 record rows written before it. Exceeding the limit normally raises SIGXFSZ and kills the process, so the signal is ignored for that window. Writes then fail the way they would on a full disk. Both the limit and the previous signal handler are restored before any expectation runs. Otherwise a failed assertion, or gtest's own output, would run under the shrunken limit. The exception is caught into a string instead of being asserted inside the try block, which keeps the restore on every path.

Edge cases I'm weighing: the limit applies per file, so some writes succeed and others fail partway. That is exactly the case where the library loses data without saying so. The cleanup path itself runs while the limit is still in force, and removing files doesn't grow any file, so it should still work. The rows are written with a unit-index source that always returns 0, so the sheet's size doesn't depend on the meter.

The test should pin down three things. The error text contains "could not be saved". The launcher was never asked to open anything, so opened stays empty. names_in on the output folder is empty, with no half-written file and no temporary folder.